The command-line silencer selection ("select lw", "select att", "select request") accepts input that cannot give a useful answer. It runs a search with no flow given, and nothing worthwhile comes out. It runs with a circular diameter that no silencer of that kind in the catalogue has, or a product set that does not exist for that kind. In each case the user gets an empty or misleading result and no explanation. Selection should refuse such input up front, with a message that names the option to fix. Where possible the message should list the values the catalogue actually offers, such as its diameters or product sets.

Today `SelectionInput::Validate` checks the flow and noise units, then returns whatever `FirstProblem` finds among the spectrum and range checks: lwbefore, lwafter, reqatt, maxnoise, sizes, lengths and pafactor. If all of those pass, it returns `std::nullopt`. Nothing checks that a flow was given at all. Nothing looks at the catalogue, so a diameter or product set is only known to be wrong after the search comes back empty.

The flow check fits in `Validate` because it needs only the input. I keep the `FirstProblem` call but return early on its result, then add the flow rule. A missing `Flow` is an incomplete input on the `EditFlow` field, unless `ChainPosition` is set, because in a project chain the position supplies the flow. The message names the command through a small helper that maps `SelectionWindow` to "select lw", "select att" or "select request". Only the sound-power window gets the extra hint about `--project FILE --position N`. I am inferring from the existing message that only that window accepts a chain position, and I need to check that against the option parsing.

The catalogue checks need the store, and `Validate` does not have it. I could pass the store into `Validate`, but then every caller and test that validates pure input would need a catalogue. So I add a separate `CatalogueProblem(const tStringHash& store)` that callers run once the catalogue is loaded. The callers need updating to call it after `Validate` and before the search, and the header needs the declaration.

Inside `CatalogueProblem`, rectangular kinds return nothing, since their sizes are free and are not catalogue connections. For circular kinds with a given diameter, I look up `SearchedDiameters(store, Kind)`. If that list is empty, the refusal says the catalogue has no silencer of that kind. If the diameter is not in the list, the refusal lists the diameters that exist, joined by a small `NumberList` helper. A straight circular silencer in the request window is skipped: it is searched with the next larger diameter, so an exact match is not required there. For the request window, `ProductSets(store, Kind)` must contain `RequestedSet`. An empty string can itself be a valid set, and in the listing it shows as "none". If the user gave no set and the empty set is not offered, that is incomplete input asking for `--set`. A named set that does not exist is a refusal. Both messages list the known sets, or say there are none. Kind keys come from `WindowKindKey`, so the messages match what the user typed.

Edge cases I need to handle. An empty set list must still produce a readable message. A circular bend in the request window is not exempt from the diameter check; only straight `Circ` is. The field for the set problems is an empty `QString`, because there is no single edit field for it, while the diameter problems point at `cmbconn`.

Tests should pin down several cases. A sound-power selection without flow or position is reported as incomplete and names `--flow`. The same selection with a chain position passes. The att and request windows without flow get the message without the project hint. An unknown diameter lists the catalogue's diameters. A straight circular request with an odd diameter passes. Request with no set, where the empty set is missing, asks for `--set`. An unknown set is refused, and the message lists the quoted set names.